When File > Save… or Result > Export… opens its file dialog as a sheet over the result window, the window goes inactive. The found-items list behind the dialog should then look exactly as it did before: every row painted, groups with their boxes, names and counters. Nothing currently guards this, so a regression where the inactive list paints differently behind the sheet could pass unnoticed. I want an automated check covering both dialogs, reached through the shared menu items the way a user reaches them. I also want a way, from a state script, to move a window, so a dialog can be set aside to reveal the window it covers.

Today the result window flow tests drive Save and Export through a scripted file-dialog presenter that answers immediately. No real dialog ever appears, so nothing exercises the window while it is inactive behind an open sheet. A real sheet comes from KZFileDialogSheetPresenter. I can install it with KZFileDialogPresenter::setShared and reset it to nullptr with a qScopeGuard, so later tests get their usual presenter back. With that in place, the menu items create an actual QFileDialog as a child of the window, and that dialog takes activation.

The test builds a tree with writeTree(4), opens allDuplicates, activates the window, expands every row in foundListView and clears the selection, so no highlight depends on focus. It then grabs only the viewport. I leave out the whole widget on purpose, because scroll bars may appear or disappear with the window's activity, and grabbing them would make the comparison flaky for reasons unrelated to the rows. For each of File/SaveTag and Result/ExportTag, it calls validateMenus, asserts that the shared KZMenuSet item exists and is enabled, then triggers it. It waits up to ten seconds until a visible QFileDialog child is the application's active window, then allows a short settle for repaints. At that point it expects the window to be inactive and the viewport image to match the earlier grab exactly. SCOPED_TRACE on the tag tells me which dialog failed.

Cleanup between iterations matters. After reject, I wait until the dialog child is gone and until resultCntrl()->saveCntrl() is cleared. Otherwise the Export pass could find the previous dialog or a save controller that is still busy. I then reactivate the window and wait for activation before the next trigger. I compare images exactly rather than with a tolerance, because the claim is "paints as before", and any pixel change in the rows is the regression I want caught.

For looking at this by hand, the state driver gains a "move NAME X Y" window step. It finds the visible widget with that name and moves its top-level window, so a dialog can be set aside to expose the window underneath before a shot. It fails with "cannot move NAME" if the widget is missing or either coordinate does not parse as an integer. runStep has to route "move" to runWindowStep, and the script grammar comment needs a line describing the new step.